The session can only open the main database one way. There is no way to ask for a trial run of an import that leaves the file untouched, and the session cannot report that it is in such a run. Callers should be able to request a mode and later ask whether the open database is a trial one.

Today Session::OpenDatabase(port, path) closes the previous connection and calls OpenDatabaseFile(port, main_, path) with no notion of a mode, so every opening is the same. OpenDatabaseFile is gaining an OpenMode argument (auto, read-only, trial), and I pass that straight through. I give it a default of auto in the declaration so existing callers keep their behaviour. Because the type now appears in the declaration, the include of sql/open_database.h moves from this file into the header.

The session needs to remember the trial state. I set trial_ only when OpenDatabaseFile succeeds, right beside databaseOpen_. CloseConnection resets it along with databaseOpen_. Since OpenDatabase calls CloseConnection first, a failed open never leaves a stale trial flag. If LoadCatalogs fails afterwards, I still need to check that the connection really gets closed, so that trial_ is cleared as well.

A test should cover several cases:
- A trial open reports Trial() as true.
- Closing the database clears it.
- Reopening in auto mode after a trial run leaves it false.
- A failed trial open leaves it false.